The number field's results and the fits' reasons are all plain ints today. What a key did to the field and how the field ended overlap: "changed" and "ENTER" are both 1. The weight-length fit's reasons live in a private anonymous enum, but the struct and motivo_biometria carry them as int. So nothing stops one set of codes from being passed where another is expected, and such a mix-up compiles silently. Each set of codes should be its own type, so these mistakes fail at build time. Values and messages must stay the same.

In this file, the reasons a weight-length fit has no answer are an anonymous enum: AJUSTE_DEFINIDO, SIN_PECES, VALOR_NO_NUMERICO, VALOR_NO_POSITIVO, UNA_LONGITUD, UN_PESO and FUERA_DE_RANGO. The CAUSAS string table is indexed by those values. causa_en_datos returns int. The header declares biometria_muestra::causa as int, and motivo_biometria takes an int. Outside this file the reasons have no type and no names at all, so a caller could hand motivo_biometria one of the growth module's AJUSTE_* ints and get a wrong message with no complaint. The number field has the same weakness in a worse form, because NUMERO_CAMBIA and NUMERO_ENTER are both the int 1.

My fix is to give each vocabulary its own named type. For the weight-length fit I move the enum into the header as causa_biometria, next to the struct that stores it. The field and motivo_biometria have to name it, so a type private to this file will not do. Once the names are public, bare names like SIN_PECES or FUERA_DE_RANGO are too generic for a header, so they all get a BIOMETRIA_ prefix. The "defined" case becomes BIOMETRIA_BIEN, which matches the growth module's AJUSTE_BIEN without colliding with it. The growth reasons turn into enum motivo_ajuste. The number field gets cambio_numero for what one key did, and fin_numero for how the field ended. fin_numero keeps NUMERO_ENTER = 1 so existing values do not move.

I choose plain enums over enum class on purpose. motivo_biometria bounds-checks causa against the size of CAUSAS and indexes the table with it. The eco callback still takes an int cambio, and mensaje_ajuste still takes an int motivo. With unscoped enums all of these keep working through the implicit conversion to int. The gain is that an int, or another enum, can no longer be converted silently into the wrong enum type. enum class would force casts at every one of those sites for little extra protection.

The enumerator order must match CAUSAS exactly. The table's first entry is "" for the defined case, then "no fish", "lengths or weights not valid", "0 or below", and "two distinct lengths", with the remaining entries in the same order. Zero-initialising the struct still yields BIOMETRIA_BIEN, but calcula_biometria overwrites causa right away, so nothing depends on that. The flow stays the same. It returns early with no condition factor for no fish, non-numeric values or non-positive values. It computes the factor for the single-length and single-weight cases and returns there. Otherwise it presets BIOMETRIA_FUERA_DE_RANGO, and only recta_logaritmica can reset that to BIOMETRIA_BIEN. The bounds check in motivo_biometria still compares through int, so it behaves as before.

Elsewhere, digito, numero_tecla and lee_numero need their new return types. Any caller that stores these results in an int still compiles, but code that assigns an int into one of the new types will now fail and needs fixing. I should still look over callers of calcula_biometria, mensaje_ajuste and the eco callbacks for code that mixes these constants.

For tests, I want static_asserts that both number-field results are enums of different types. I also want biometria_muestra::causa and AJUSTE_BIEN to be enums of different types, so the distinction cannot be lost later without the build breaking. Beside those, a runtime test should feed calcula_biometria one sample per reason and check the resulting causa and the motivo_biometria text, including "" for a sample that fits.